The service overwrites the -p and -a password values in argv after parsing, and the header comment claims that /proc/<pid>/cmdline then shows neither the values nor their lengths. That is not true. The kernel keeps showing the whole argument area it laid out, so the run of zero bytes freed at its end still gives away how long the passwords were. What is wanted is a shown command line in which nothing depends on a password, neither its bytes nor its length. When the kernel will not go along with that, the service log should say so.

Today main calls wipeSecrets right after parseServiceOptions. For each secret, wipeSecrets writes kSecretMarker, cut to the value's length when the value is shorter. When the words are contiguous, it also shifts the later words up and zeroes the freed tail. That hides the value from ps, which stops at the trailing zeros. It does not hide it from /proc/<pid>/cmdline, which reads the full original span, trailing zeros included. The count of those zeros is the sum of what each password exceeded the marker by. So the header comment's promise is wrong, and wiping argv in place cannot fix this, because the area's size is fixed by the kernel.

My plan is to keep wipeSecrets for what it does well: the options already hold their own copies, and ps output stays clean. Beside it I add a way to present the kernel with a separate copy of the command line. That copy is built by a new wordsWithMarkers: every word ended by a zero byte, and every secret value replaced by the whole marker rather than a cut one. A short password "P3" then becomes "xxx", just as a long one does, and the copy's length no longer depends on any secret. It reads the prefix up to SecretSpan::offset and ignores what follows, so it must give the same result before and after the wipe. That property lets the caller build it at either point. The work of installing the copy goes into a new command_line_copy.h as hideSecretArguments. Main will call that instead of wipeSecrets directly, probably wiping as well. I still need to check that.

The kernel may refuse to install the copy, perhaps for lack of privilege. hideSecretArguments therefore returns an error number. Main stores it in a new ParseResult::commandLineCopyError, which is 0 on success. runProgram logs it once the log level is set, explaining that the trailing zeros expose the lengths. Edge cases for wordsWithMarkers are spans with arg outside [0, argc), which it skips, and a negative argc. The header comments for -p, -a and wipeSecrets must stop promising that the length is hidden.

Tests should pin down that wordsWithMarkers gives the full-marker words on the existing mixed example, such as "-gpxxx" and "--proxy-pass=xxx", both before and after wipeSecrets. The old test name claiming lengths vanish has to be renamed. ArgumentArea moves to a shared test rig with argc() so the copy tests can reuse it. The fuzzer gains the same before-and-after equality check, plus bounds checks on each span.